The JPEG raster driver accepts world files that are damaged or that it cannot honour. A short or unreadable world file is read silently. Missing lines fall back to defaults, and the texts are still marked "UNKNOWN", so a wrong placement looks valid. Rotated world files are stored and handled only inside this driver. Opening an image should refuse a world file that is cut, empty, unparsable, rotated or has a zero cell size, and the message should name the file and the fault. Callers should also be able to ask whether a world file actually placed the image. When the georeference is written, both the ".jgw" and an existing ".jpgw" should be updated.

Today OpenMap and OpenMapRead call ReadWorldFileBeside. It looks for ".jpgw" then ".jgw" and passes the first one it finds to ReadWorldFile, and the return value is ignored. ReadWorldFile fills in defaults for any line that is missing or unparsable, sets all three texts to "UNKNOWN" and keeps the two rotation terms. CellToMap and MapToCell then apply those terms. So a bad file never stops an open, and rotation support exists only here. The shared reader is gaining a Problem output and now refuses empty files, missing lines, non-finite values, nonzero rotation and zero cell sizes. That lets me drop the local rotation state and the overrides, and use LoadWorldFile with both extensions instead of keeping my own lookup loop. My ReadWorldFile becomes a private method with no arguments. It records FGeoreferenced and turns a non-empty Problem into OwnError, so the open fails. HasGeoreference overrides the base. OpenMapRead now has to set FFileName before calling it, probably because the helper finds the side files through the map's own name.

SetGeoreference no longer tracks rotations. It writes zeros in their place, and I drop the trailing true from the WriteWorldFiles record. I'm assuming the shared write path still rewrites an existing ".jpgw", and the test should check that it matches ".jgw". The test also needs to change. It should use a full six-line ".jpgw" with no rotation and check that the origin values come through and that HasGeoreference is false before the world files exist and true after. The rotation and CellToMap assertions go away. Refusal cases could be covered in the shared reader's tests.